Typing a search text that contains % or _ into the name searches (tablespaces, roles, containers and similar) treats those characters as DB2 wildcards. So "TS_L" matches any character in place of the underscore, and "50%" matches too much. The search should find the typed text literally, as a part of the name in any case, so results match what the administrator typed.

Right now LikeFilter and LikeAnyCase each upper-case the text, double the single quotes, and wrap the result in '%…%'. Quotes are handled, but % and _ in the typed text pass straight into the LIKE pattern. Two other call sites build the same pattern by hand. In the role list, the ROLENAME search only doubles quotes. In the container search, the pattern goes through sql::Quote with no escaping at all. I'll put the pattern building in one helper, LikeContaining, and have all of these call it. It quotes through Quote rather than repeating the doubling. It ends the pattern with an ESCAPE clause whose escape character is '!'.

The edge case is DB2's rule. The escape character may come only before %, _ or itself; anything else is SQL0130N. So I escape exactly those three characters and nothing more, and '!' in the typed text is doubled. A test should check both things. First, that the generated SQL now carries ESCAPE '!', for example '%TS!_L%' ESCAPE '!' for "TS_L", with O'q still doubled. Second, that the mock engine reads LIKE … ESCAPE as DB2 does, including the errors.